After a large backlog of writes is stored, the process keeps far more resident memory than the data it still holds. The grouped-write journal and SQLite's cached pages end up mixed together in the general heap, so the heap cannot shrink once the burst is stored. The memory left after a burst should drop back close to the baseline. Ordinary small write groups must keep their current delivery speed. The benchmark should also report the memory the library's own large buffers hold, so this growth can be told apart from allocator slack.

Today `WriteGroup` keeps the open group's journal as a `std::vector<JournaledWrite>` on the general heap. Each entry carries a `shared_ptr` to its SQL text and a vector of bound values. During a burst this vector grows by repeated reallocation. SQLite allocates pages for the same writes on the same writing thread's heap, in between the short-lived blocks of those writes. When the group commits, `forgetJournal` empties the vector, freeing its storage only if its capacity passed `keptJournalCapacity` (by swapping it away). SQLite's cached pages stay put, and each one pins its part of the heap, so the resident size stays near the burst's peak.

I attack this from two sides. First, the journal moves out of the heap into a dedicated `WriteJournal` type, declared in its own header and aliased as `WriteGroup::JournaledWrite = WriteJournal::Write`. The benchmark comment counts an open group's journal among the large buffers the library maps for itself, so its storage probably lives in mapped blocks that can be returned whole. The class offers the operations the group needs: `add`, `truncate`, `erase(index)`, `at`, `failurePrefix(index)`, `size`, `empty`, and `clear(keptCapacity)`. `journal` now takes a const reference, because the entry is copied into the journal rather than moved in.

Second, I stop SQLite's cached pages from pinning the heap. After a commit, I call `sqlite3_db_release_memory` on this connection only, and only when the group was a burst, meaning its journal held more than `keptJournalCapacity` entries. Releasing on every commit would be simpler, but it forces the pages to be read again at each commit, which slowed delivery for the usual small groups. The process-wide `sqlite3_release_memory` would touch other connections. The burst flag has to be computed before `forgetJournal`, since clearing resets the size.

Several edge cases need care. `failedWrite` used to erase only when the size exceeded `journaledBefore`, so `truncate` must be a no-op when nothing is beyond that point. `restore` removes refused entries from the highest index down, so each `erase(index)` must keep the order of the remaining entries. `commitFailed` reads the first entry's prefix only when the journal is not empty. On the provider side, deletions get a hard cap of `maximumDeleteValues`. This is because SQLite compiles a long IN list into a single block, and a block of 128 KiB or more would raise the allocator's thresholds for the whole process. `deleteWhereIn` and `deleteInChunks` take a `std::span`, probably so that ids held in the new buffers can be passed without copying. Callers of the overridden interface still need a look. The benchmark gains a `buffers_growth_MiB` counter read from `MappedBlocks::mappedBytes()`.

Tests should pin down the following. Replay order survives `erase` and `truncate`. A truncate to a size above the current one changes nothing. `clear` keeps small capacities and returns large ones. A failed commit still reports the first entry's prefix. The resident-memory benchmark should show the growth after a backlog shrinking, with small groups showing no regression in throughput.